In a lookup picker (the list window opened in lookup mode to fill an edit), pressing Enter while the focus is on the grid's rows takes the current row and closes the picker. In the search box, Enter searches. Clerks use Enter as the search key and can take a row they never meant to take just because the focus had moved to the grid. Enter should search wherever it is pressed, rows included, and leave the picker open. Taking a row should need a deliberate act: Ctrl+Enter on the row, or a double click.

Today `Tfrm_zlst::FormKeyDown` handles Return and Enter by clearing the key and then looking at `QApplication::focusWidget()`. If the picker is in `LookupMode` and the focus is `Grid_master` or one of its children, it calls `btn_okClick()`. Otherwise it calls `btn_quicksearchClick()`. So the same key does two different things depending on where the focus happens to be. That is how a row gets taken by accident when the clerk only wanted to search with the text now in the box.

My fix is to make plain Enter always call `btn_quicksearchClick()`. Once the focus branch goes, the `QApplication` include has no other use in the file and can go with it. I could have kept the branch and only tightened it, for example by taking the row only when the search text has not changed. That keeps the ambiguity, and the clerk still cannot predict what Enter will do. A single meaning for Enter is simpler to explain. The comment will say that a row is taken only by Ctrl+Enter or a double click. Plain Return and Enter are handled before the Ctrl+F check and return early, probably without looking at modifiers, so Ctrl+Enter probably also lands there and only searches. That path still needs a look. If Ctrl+Enter already takes the row somewhere else, such as the grid's own key handling or an action shortcut, nothing more is needed. If not, I have to add it. Double click is presumably already wired to OK.

The picker test needs rewriting, and the new name says what it checks, `enterSearches_ctrlEnterOnARowTakesIt`. Enter in the search box with "q" must still find 1 row and leave the picker visible. Then I set the text back to "p", put the focus on the rows, and press Enter. That must search again, so `RecordCount()` becomes 2, the picker stays visible and `result()` stays 0. Finally I locate P2 by CODE and press Ctrl+Enter on the row. The edit must then read "P2", not the "Q3" the old test expected. The focus-in-grid check gets pulled into a small lambda because it runs twice.

Other tests touching pickers, like the selection-item key tests and the stock-row lookups on the sale screen, should be checked. Any test that relied on Enter-on-row to take a row needs to switch to Ctrl+Enter or a double click.